Reading model cores from a verified TXM buffer always copies every NPU cmd and weight blob into memory. A caller that only needs each blob's offset and size, because it copies the bytes straight from file to file, pays for large pointless copies. That caller should be able to skip the copies.

Today ReadTXMModelCore on a TXMContent buffer walks each top-level core and calls ReadNpuParams for NPU cores and for a loop's npu_params. ReadNpuParams copies cmd and weight with CopyBytes and derives cmd_size and wt_size from the sizes of those copies. The copy is therefore also what produces the sizes. I add a defaulted copy_payloads argument to the buffer overload so existing callers keep the current behaviour unchanged. ReadNpuParams then takes the flag and gates only the two CopyBytes calls. It reads the sizes from the flatbuffer vectors directly and returns 0 when a vector is null. The offsets from DataOffset are already independent of the copy. I don't split this into a separate offsets-only function, since that would duplicate the core walk.

The path-based overload stays as it is and still copies. Loop NPU params have to honour the flag as well, not only plain NPU cores. A test should pin that with copy_payloads false the cmd and weight vectors are empty while cmd_addr, cmd_size, wt_addr and wt_size equal the values from a copying read. It should also cover a core with a missing cmd or weight, which should give size 0.